Multi-line text can't be given extra space between its lines. Paragraph-style line spacing, which apps use to space out wrapped text, has no equivalent here, so such text comes out cramped. Labels should accept a line spacing (setLineSpacing), and measuring and drawing should both apply it, so a label sized to fit still shows every line.

Today layoutText measures a block by summing the heights of its lines, and drawText moves each next line down by exactly line.height. Label::drawRect decides how many lines fit by the same plain sum, with half a point of slack. None of them has any notion of a gap between lines. The spacing has to go into TextStyle, and also into TextLayout, because drawText and drawRect only see the layout and would otherwise lose it. Measuring adds lineSpacing × (lines − 1), clamped at zero, so the last line gets no trailing gap. Drawing advances by line.height plus the spacing. If the spacing went only into measuring, sizeToFit would report the right height but drawing would leave the space at the bottom.

The Label needs its own property, passed in both sizeThatFits and layoutInBounds. Its fit loop in drawRect must count the spacing before every shown line except the first, or it would show more lines than the measured height allows. The test should pin down several cases. A single line gets no spacing (30×18). A 21-character wrap comes to 300×39. Three explicit lines come to 60. Empty text stays 0×0. A label sized to fit keeps all three lines and carries the spacing through.